A printable table throws "a table column holds at most 4 GiB of text" once one column's text would pass that size, because each cell's end is stored as 32 bits. Large listings should print whole instead, with long cells lining up like short ones.

Today each Cell stores its end offset and width as 32-bit values. addRow guards against overflow before appending: it divides the remaining room by kVisibleTextMaxGrowth when the cell is made visible, since the visible form can be up to four times longer. I plan to store each cell's own size instead of its end, which removes the column-wide cap. Rare long cells, probably those of 64 KiB and more, go into a separate list behind a marker, so ordinary cells stay small. With no bound left to check, kVisibleTextMaxGrowth and its <cstddef> include serve no purpose, so I am dropping them from this header.

Other pieces have to change with it. The growth assertion in the visible-text test goes. DropRows must also clear the long cells, and Print should take each column's width from both lists. The test should mix cells right below, at and above the 64 KiB boundary, in bytes and in columns. It should also put a long cell in the last column and call Print twice.